Every change set pays for a full copy of the memory watcher list in AppCore::memoryChanged, an allocation per notification, only to stay correct when a watcher registers or unregisters during the callback. Notification should stay correct in that case without copying the whole list each time.

Today memoryChanged copies all of memoryWatchers_ into a local before calling each watch with the station number and the ChangeNotice. The copy exists because a watcher may call watchMemory or unwatchMemory while it runs. The cost is one container copy per change set, plus a copy of every stored callable. The empty() check only skips that cost when nobody is watching. I would rather walk the container by index, re-reading size() on each pass, and copy only the one callable I am about to call. The index access and `.second` suggest memoryWatchers_ is a sequence of id and callable pairs. Holding a local copy keeps the callable alive even if it unwatches itself during the call.

The behaviour does shift. A watcher appended during the loop now gets called in the same pass. Because size() is re-read, a removal during the loop never reads past the end. However, it shifts later entries down, so the entry after the removed one is probably skipped in this pass, and I should check whether unwatchMemory erases in place. A test should cover three cases: a watcher that unwatches itself mid-notification, one that adds another watcher, and an ordinary multi-watcher call where each watcher fires once with the right number and notice.